When an export is asked to include rows but their source cannot be found, it should not finish as if everything went well. It should write the schema alone and say clearly why no rows were exported. Every export should also leave a report in its output folder listing each table's rows written, deleted rows recovered, rows not stored and pages unread. That way users can see what was actually recovered without combing through logs.

Today ExportRequest carries the wish for rows and the selected objects, among other settings such as the pool size. The worker has no way to learn that rows cannot be read because their source is missing, so it can only fail or appear to succeed. ExportResult likewise has no place to hand back where a report went. I am adding a rowsNotRead string to the request, empty meaning "rows as asked". A text field fits better than a bool because the reason has to reach the log, the finishing message and the report. I am also adding a reportPath to the result, empty when no report could be written.

The run clears rows when rowsNotRead is set, and Finish puts the "incomplete" text ahead of any other message. WriteReport runs on finish and on early ends past the start stage. Server exports need a folder of their own for the report. The engine-driver prints "report: PATH" only when the path is non-empty. Tests should check that line and the no-rows message.